The FTP session has several problems. An ftps:// address is rewritten to ftp://, so the encrypted connection the user asked for is lost. File names that contain blanks get split at the wrong blank in GET, PUT and RENAME. A slow download that keeps moving is cut off once the timeout passes since the start. Callers cannot tell the user why a command failed. An error record that cannot be encoded in code page 936 is written wrong without any warning. The session should fix all of these, and a password must never appear in anything it reports.

Today `Server` keeps an address as typed only when its scheme lowercases to "ftp". Any other scheme gets ftp:// put in front of what follows it. `BuildUrl` then hard-codes "ftp://" when it builds the credentialed URL, and takes the host part with `GetBetween` after the literal "ftp://". So an ftps address is dropped in `Server`, and even if it got through, `BuildUrl` would still rebuild it as ftp. I'll accept "ftps" next to "ftp" in `Server`. In `BuildUrl` I'll split at the first "://" and keep whatever scheme is there, so the user and password go in after that scheme. The fuzz check that tests `Server` and the URL needs to learn that either scheme is kept, and compare the prefix against the scheme that was kept.

The two-name commands pass one string such as "GET remote local" to `Execute`, and the control has to find the boundary by blanks. "my book.txt" cannot survive that. I won't invent a quoting scheme. Instead, `runCommand` will take an argument list and hand it to `Execute` along with the operation text, so the control gets each name whole. The list defaults to empty, so CD, MkDir and the other one-name commands stay as they are. This changes the `InetControl::Execute` signature. Every override needs the new parameter, including the offline control in the fuzz harness, and the real control still needs a look to make sure it uses the list.

`IsTimedOut` counts from `msngStartTime`, so a long transfer fails even while data keeps arriving. I'll add a last-progress time. `runCommand` sets it to the start time, and the state handler moves it forward whenever the control reports icConnected or icReceivingResponse. `IsTimedOut` then measures from the later of the two times. In the handler's default branch the timeout check must come before the progress update. Otherwise news that arrives after the deadline would reset the clock and hide a stall that has already happened. The ReNew-then-TimedOut sequence appears in both `WaitForCompletion` and the handler, so I'll move it into one helper that also records the failure.

For telling the user why something failed, the session will keep a small failure value: the kind and, where relevant, the server's reply. It is cleared at the start of each command. On icError it takes the control's failure kind, plus `ResponseInfo` only when there was a real response code. A refusal recorded through `LogError` counts as Other, and the timeout counts as TimedOut. Password masking moves from the local `scrub` to a shared `hidePasswords`, probably in FtpProtocol.h, so the session and the control can hide the same secrets the same way. I need to confirm that helper exists with this behaviour.

In `writeRecord`, the GBK encoder can fail on characters outside code page 936 and still return bytes, which would put a wrong record on disk with no sign of it. I'll check `isValid` and `hasError` before opening the file. An encoding failure and a write failure both go out through one qWarning with their own reason.

Tests should cover several things. An ftps address must be kept, and the built URL must keep its scheme. A trickled download with a one-second timeout must complete, with a use time longer than three timeouts. A download that stalls after its first bytes must end as TimedOut, leave the earlier local file untouched and leave no hidden partial file beside it. Names with blanks, both remote and local, must transfer whole, and nothing may appear in the working directory. Held closing replies must not stall the event loop.